The memory-log bound test sends standard output to /dev/null and never restores it. Everything the test binary prints afterwards is lost, including gtest's results and failure messages. The console should be quiet only while the test floods the logger.

Right now MemoryLogStaysBoundedAndStartsOnARecord calls std::freopen on stdout at its top, and nothing undoes that. It is needed because the console sink copies every record to stdout, and the test writes 260 large records (about 12.5 MiB). But once the stream points at /dev/null, later tests and gtest's own reporting go nowhere. There is also no portable path to freopen back to the original terminal.

So I want a scoped guard in the shared test header instead. It flushes stdio, saves file descriptor 1 with dup, and dup2s an open /dev/null onto it. Its destructor flushes again and dup2s the saved descriptor back, and the guard cannot be copied. Flushing on both swaps matters: buffered bytes then land on the stream that was current when they were written. I wrap only the write loop, so TempHome, init_log and the checks on get_memory_log_data still print normally and failures stay visible.